The test for the "press Ctrl-C twice during the write" warning is too strict. It expects the way-back command to end right after `--port`, followed by a newline. But that command is the update advice in re-write mode, and it can carry more options. The test should still check the warning's wording and command prefix without breaking when options are appended.

Right now the test builds the whole expected warning, including a trailing "\n" straight after `--port %1`, and counts exact occurrences in `run.err`. That ties the test to one particular advice. The way-back text comes from the update advice (CommandLineAdvice with the run's options), so it can grow more options beyond the host and port the run was given, whatever else the advice adds. Any extra option would make the count drop to zero even though the warning is correct.

I'll drop the newline from the expected text. It then covers everything up to and including `--port %1`, and I keep the count check of one when warned and zero otherwise. To still show that a line terminator follows, I'll add a check, only when `c.warned` is true, that the text from the warning's start onward contains a newline. That check is loose: it shows some newline comes after, not that nothing odd sits between the port and it. I'll also write a short comment stating that the warning is one line: what aborting leaves, how to abort, and the way back.